The species and class records each declare the same restriction accessors by hand: forbidden classes, forbidden skills, forbidden feats, and level-restricted skills with their setters, counts, lookups, by-index and by-name getters, and list text. The two copies already differ in order, and nothing stops one from gaining or losing an accessor the other lacks. I want these shared accessors defined once and used by both records, so they cannot drift apart. Every existing public name, signature and behaviour on clsSpecies and clsClass must stay the same, so callers need no changes.

Right now clsSpecies and clsClass each list three ORVANE_SIMPLE_FAMILY invocations, for forbidClasses_, forbidSkills_ and forbidFeats_, with identical member and accessor names. Each also has eight single forwarders over restricted_: ORVANE_FWD_SET, SIZE, HAS, IN, two ORVANE_FWD_AT (GetRestrictedSkillName via GetName, GetRestrictedSkillLevel via GetRank), ORVANE_FWD_BYNAME for GetRestSkillLevelFromName, and ORVANE_FWD_TEXT for GetRestSkillList. The text matches name for name, but the species puts forbidden classes after the restricted block and the class puts them first. That is roughly twenty lines copied twice, and it can drift.

The cause is simple: these accessors are what both records mean by "what is forbidden or restricted," but there is no single place that says so. My plan is to gather them into one file-level macro, defined after the includes and before the namespace, and invoke it once inside each class body where the copies sit now. A base class or mixin template would be the other route the code hints at, since both already derive from detail::Record. But the families expand into member functions that forward to data members the two classes own, so a base would have to own those members and would change the layout and constructors. A macro list keeps the generated code exactly where it is now.

For the restricted_ set I want to use a level-family macro alongside ORVANE_SIMPLE_FAMILY, covering set, has, size, in, name-at, level-at and list text. I need to check that ORVANE_LEVEL_FAMILY exists in the included headers, probably core.hpp, and what argument order it expects. If it takes the has-name before the set-name, I must pass HasRestrictedSkill and SetRestrictedSkill in that order, or the generated names will swap. If it is missing, it has to be added there so it expands to the same seven forwarders the hand-written lines produce. The by-name lookup maps onto GetRankFromName, which a level family probably does not cover, so I keep ORVANE_FWD_BYNAME as its own entry in the list.

Some edge cases. The shared macro must only reference macros that are defined wherever it expands, and since it expands inside the class bodies after the includes, that holds. Every continuation line needs its trailing backslash, and no line comment can sit inside the body. The forbidden-class family moves ahead of the skill families in the species. Member function order should not matter, but I should confirm the forwarders only generate functions and do not declare data members, where order would affect layout. The macro name stays defined after the header. That is acceptable given the ORVANE_ prefix, but I could undefine it at the end of the file if nothing else needs it.

The class-specific families stay where they are: classSkills_ in both, which uses different accessor names per record, plus speak_, write_, bonusFeats_ on the species and tradeLevels_ on the class. Other files should not need changes unless the level-family macro has to be added or adjusted in the core header.

For tests, I want a compile-time check that both clsSpecies and clsClass still expose every accessor, from SetForbiddenClasses through GetRestSkillList and GetRestSkillLevelFromName, with the same signatures. I also want a runtime round trip on each record: set restricted skills with levels, then read back the count, name and level by index, the level by name, membership, and list text. The same goes for each forbidden family, so an argument swapped inside the shared list shows up immediately.